The movie benchmark's sound-playing helper keeps the sound track half a second ahead of each frame's timestamp. The real movie player keeps sound ahead of the time actually played, by the wall clock, so decoding slower than real time is not reproduced. The benchmark should pace sound the way the player does and report how many frames were shown.

PlayMovieWithSound opens the movie, requests sound at 44100, and fills 500 ms up front. For each frame NextFrame returns, it calls FillSound with FrameTimeMs() + 500. Sound is therefore tied to the movie's own clock. In the player, sound keeps playing in real time while pictures may decode slower than they are shown, so the sound buffer runs ahead of the frames. Keying the fill to frame time hides that case, which is probably where a stall or dropped frames would show up. I want the target to be elapsed wall time since the movie started, plus 500 ms. I'll take a monotonic clock via clock_gettime(CLOCK_MONOTONIC) in milliseconds, which needs time.h, and measure from just after opening.

When decoding is fast, playedMs stays behind FrameTimeMs and the fill request may ask for less than is already buffered. That should be a no-op in FillSound, but I still need to check that it is. The true/false result hides how far short a failing movie falls, so I'll print the shown count against the expected count to stderr, which needs cstdio. The benchmark should still pin down that shown equals frames for every heavy movie.